When a statement numbers its placeholders the way SQLite allows, with ?NNN, the PostgreSQL translation gets it wrong. The digits are left after the generated $N, so ?1 becomes $11, and the parameter count is off. Statements should mean the same on the server as in the file, including reusing a value by its number.

Today `Dialecto::sentenciaPostgresql` walks the SQL one character at a time. Outside quotes, every `?` becomes `$` plus a running counter, and `parametros` ends as the number of marks. Any digits after the mark are copied unchanged. So `?2` turns into `$12`-style text, and a value used twice forces the caller to pass it twice. SQLite's rule is that ?NNN names value NNN and a bare ? takes one more than the highest number seen so far. I want the same rule here, so one statement works on both databases.

To do that I have to look ahead, so I need an index loop instead of the range-for. I read the run of digits after `?`, emit `$NNN`, and skip past the digits. I keep the highest number in a separate variable and set `parametros` to it, because with numbered marks the count of values is the highest index, not the number of marks. Quoted text still goes through the existing branch untouched. Tests should cover `?2 ?1` giving `$2 $1` with two parameters, `? ?5 ?` giving `$1 $5 $6`, a repeated `?1` counting once, and a `?` inside quotes left alone.